The breakout game keeps all of its state in module-level globals: the simulator, the ball, the paddle, the blocks, the counters, and the view, timers and events pointers. The contact callbacks and the play timer reach that state directly and ignore their user pointer. As a result only one game can exist at a time. Tests must build and tear down shared state around every case, and a steering source other than the keys cannot drive the paddle through the normal tick. I want the game to be one self-contained object that the rules act on, handed to them as the callbacks' user data.

Right now the rules file works on globals declared in the scene header. On_Collision_Start fades a hit block, reports it to g_pEvents and sets g_bResetRequested when the slab is touched. On_Collision_End deactivates the block in g_pSimulator and marks it fading. Play_Tick steps the simulator, reads the paddle speed from g_pView, checks for a lost ball, resets or fades blocks, lays out a new grid when none is left, and re-arms itself with a null user pointer. Restore_Ball and the Ball_In_Play helper read the same globals. Every callback already receives a void* user, and every callback throws it away.

The cause is structural. Build_Scene fills the globals and Destroy_Scene empties them, so the game is a singleton by construction. That is why the test fixture seeds a global generator and calls Destroy_Scene in TearDown. The header is being reshaped so the game, its state and its rules are a single object. This file has to follow: each callback turns user back into that object and reads everything through it. I keep the existing field names, such as s.g_pSimulator and s.g_nBlocksLeft, so the rule logic stays recognisably the same and the change is mechanical. A small Scene_Of helper does the cast. Ball_In_Play becomes a const member, since the contacts printer in the diagnostics tool wants to ask the scene directly instead of repeating the find over active_objects.

The user pointer has to be threaded everywhere a timer is armed. Play_Tick re-arms with user, and the serve timeout for Restore_Ball also gets user instead of nullptr. If either one still passed null, the next callback would dereference nothing. The tick period and time scale, g_fTickPeriod and g_dTimeScale, stay global because they are fixed measures, not game state.

Paddle steering gets one seam. When the scene carries an autopilot, its Steer(s) gives the speed. Otherwise the view updates and reports the key-driven speed as before. This lets a test fixture ask for autopilot steering through the normal tick, not through a side path.

Step_Simulator becomes a member that delegates to a shared timed-step routine and stores the measured milliseconds in g_dStepMilliseconds, which still only measures and never steers. That drops the chrono and cstdlib includes here. The old version also called g_BodyGrab.Hold() before stepping, and it aborted when Step failed. I need to check that the timed-step routine, or whatever binds the grab to a scene, still does both. The tests' TearDown now unbinds g_BodyGrab, which suggests the grab is bound per scene, but the hold call's new home needs a look. The old Play_Tick also had a branch for a null g_pBall, a scene loaded from a scene file with no game. A game object always has a ball, so that branch no longer belongs in these rules. Whoever drives scene-file scenes must get its own tick, and I should confirm that exists before dropping the branch.

Tests should pin that a scene built with a fixed seed and ticked through simulated timers behaves as before. A slab touch resets and counts a missed ball. A cleared grid produces a new layout and a restore after the serve delay. A lost ball is reported. Two scenes should be able to coexist, and the fixture should tear down by simply destroying the object, declared last so it leaves the view first. A case steered by the autopilot should confirm the paddle follows it and not the keys.